The source formatting is inconsistent with the project's automated formatter. Inline accessor bodies in the library context header are padded into aligned columns by hand, so a formatter pass produces churn. The code should match the formatter's output, so that future diffs show only real changes.

In the LibraryContext header, the five inline accessors are getUnit, getLastError, getNotifier, getDeviceAPI and getDeviceList. Runs of spaces line up their braced bodies in one column. The project's formatter puts a single space before an inline body, so every formatter run would rewrite these lines. The same hand alignment appears elsewhere too: indented anonymous-namespace contents, aligned trailing comments, and lambdas with the opening brace on its own line. I am bringing all of this into line in one sweep. I will not keep the alignment and tell the formatter to ignore it, because that would fight the tool on every later edit.

This is whitespace only. Signatures, noexcept and const qualifiers, return expressions and the doc comment on getModuleAPI stay exactly as they are. There is no behaviour to test. The check that matters is that the project builds unchanged and that running the formatter again leaves the files as they are.